The translucency shader reads its optional envelope-present marker by hand: it parses an int and then checks whether the stream ran out. The illumination shader repeats the same pattern. Present-flag reading should behave one way everywhere, with a missing trailing flag leaving the envelope as it was. The shader should also use the shader-specific callback table like its siblings.

Today `TranslucencyShader::load` reads the comment, `translucency` and an int `present` in one chain. It then loads `translucencyEnvelope` only if `!words.ended() && present != 0`. That end-of-stream check after the read is an idiom I would have to get right in every shader. The illumination shader has the same loop for its three envelopes. I'm moving both to the `WordReader` flag read. It reports whether a flag was there and stores it in a bool, so "absent" and "false" each leave the envelope untouched. I'm not adding another `ended()` check, because that keeps the duplication in place.

In the same pass I'm switching the alias from `InstanceCallbacks` to `ShaderCallbacks`, as Glow, Beam and Illumination do. I still need to look at whether the callbacks that refer to `Translucency` below keep the same signatures. A test should pin down four cases. A stream ending right after `translucency` leaves the envelope alone. A flag of 0 skips the envelope. A nonzero flag loads it. The saved form should also round-trip.